The preload layer leaves some calls unhandled, so they bypass it. A guest program that uses readv or writev on a forwarded device does not reach the emulator. scandir on a redirected path and statfs or statvfs on a redirected path hit the host's real directories instead of the board root. Real programs use these calls, for example scandir to list a GPIO directory. They should behave the same as their plain counterparts already do: vectored I/O on a device goes to the emulator, and these path calls resolve inside the board's tree. The probe tool also needs to exercise them so the tests cover them.

The probe program reads a list of textual steps and runs each one against the current descriptor or a path. It prints either a result or the step name with an errno name. Today it has steps for read and write, directory listing through opendir, stat variants and a bench. It has nothing for vectored I/O, scandir or statvfs, so the new interposers in the preload library could not be tested from it. I am adding four steps. "writev a b" sends two iovecs made from its two arguments and prints the byte count. "readv" reads into a 2-byte slot and then a 15-byte slot, each with room for a terminator. It prints the count and both halves split by a bar, so a test can see how the data was spread over the iovecs. "scandir path" lists names with alphasort, skips dot entries, and frees each entry and the list. "statvfs path" reports through the existing ok helper, which probably prints ok or the errno name.

On the library side, scandir needs its own wrapper. The C library's scandir opens the directory without going through the interposed opendir, so redirection misses it. statfs/statvfs and their 64 variants are plain path calls and fit the existing VBP_PATH1 pattern. For devices, I copy readv and writev through a single 4096-byte buffer and issue one device request. I do not loop per iovec, because that would split one guest transfer into several emulator messages. The cost is that transfers beyond the buffer are truncated to its size. readv spreads only the bytes actually returned, and it leaves the rest of the iovecs alone.

The test should pin down several things. "writev ab cdef" reports 6 and the emulator records "abcdef" as one write. readv returns 6 with "ab" in the first buffer and "cdef" in the second. scandir on /dev/gpio lists in0 and out0. statvfs succeeds on an existing redirected path and gives ENOENT on a missing one. The existing-path case shows the call is resolved under the board root.

I also need the sys/uio.h and sys/statvfs.h includes here. While I'm in the file, I'll move chrono into sorted order and wrap the long bench lines.